On the company settings tab, the error message sits between the subtitle and the form fields. When it appears, every field moves down under the user's pointer. Its styling is also a hard-coded red box that ignores the app theme. The message should appear where showing it shifts no field, and it should look like the other form errors in the app.

Right now EmpresaTab builds m_error as a QLabel right after m_subtitle and adds it to the card before the field grid. It carries an inline stylesheet with fixed light-mode colours. When the label gains text and becomes visible, the grid is pushed down, and so is the field the user is about to click. I'll move the label into the footer row, beside m_save. It goes in first with stretch 1 and top alignment, then the existing stretch, then the button, which I'll also align to the top so that a message wrapping to several lines doesn't centre the button against it. I'll turn on word wrap so long server messages stay inside the card. I'll drop the inline stylesheet and set a "role" property of "formError" instead, so the theme can style it. That QSS selector probably needs adding or checking in the theme stylesheet.

I'm making the same footer change in PerfilTab, so both tabs behave alike. A test should check that the fields' geometry doesn't change when an error is shown. It should also check that the label with object name "empresaError" still exists and sits in the same row as "salvarEmpresa".